The sources are formatted inconsistently. The project's private header sits among the public includes. One-line function bodies and long calls wrap differently from file to file. The whole tree should follow one consistent style, so that future changes produce small diffs about behaviour, not layout.

In this file, Korvana_LiDAR_internal.h is included right after the public Korvana_LiDAR.h and ahead of the system and standard headers. The other project sources do the same kind of thing with their own headers. Some small functions, such as digit, sit on one line while the longer ones span several. The files were probably formatted by hand. I want the ordering rule to be the same everywhere: the file's own header first, then system headers, then standard library headers, then project headers last. Every function body goes on its own lines, and long calls break at a fixed width.

The change is purely about layout. digit still returns 48 plus the value as a char, and the anonymous namespace and its contents keep their meaning. Moving the internal header below the standard headers could only matter if it relied on something included before it. That header probably ought to be self-contained, so a plain rebuild of every file that includes it should confirm this. No new test is needed. The existing tests should pass unchanged, since no behaviour or message text changes.